The streaming Cox evaluation runs its pass on one thread, even though the in-memory pass can already split its rows into parts across threads. From R I want to be able to choose, before any row is read, how many threads a streamed pass uses, how many rows go in each window and each part, and whether it stays strictly row by row. The result's bits must not depend on the thread count.

The streaming state already exposes R entry points such as cox_state_start_cpp and cox_state_partition_cpp, which reach the C++ state through state_of. The C++ side is gaining set_threads on CoxStreamState, which takes threads, window rows, part rows and an in-order flag, and throws stream_error once rows have been consumed or when a value is bad. What is missing is an Rcpp export that forwards those settings from R. I follow the pattern of the partition entry point: validate in R-facing terms first, then call into the state and turn any stream_error into an R stop with its message.

Edge cases need care. threads can arrive as NA_INTEGER or as a value below 1. window_rows arrives as a double, so I reject NaN, negative values, non-integers, and anything above 1e9 before casting it to int64_t. Zero stays allowed because it means the default window rule. part_rows can be NA, and set_threads itself rejects negative values. Tests should check that a call after the first batch fails with the "set before any row" message, that NA and fractional inputs are rejected, and that results match bit for bit across thread counts.